When the host calls state save or load, or changes parameters from a thread other than the message thread, the snapshot operations can run while another thread is reading or rewriting the same snapshot trees. These are switching track, chainer and global-track snapshots, writing live values into snapshots, and serialising snapshots to XML. A saved preset can then catch a half-switched snapshot, or the live values and snapshot trees can disagree. Each of these operations should finish as a whole, without another thread's model change landing in the middle, whichever thread the host uses.

Right now changeTrkSnapshot, changeBcSnapshot, changeGlobalTrkSnapshot, storeLiveValuesInSnapshots and snapshotValTreeToXml touch snapshotTrkTree_, snapshotBcTree_, snapshotGtrkTree_ and the current-snapshot indices with nothing to serialise them. saveStateToXML and loadStateFromXML are now taking the model lock and can run on the host's thread. So a snapshot switch started from a parameter handler can interleave with a save that calls snapshotValTreeToXml, and the saved XML can mix two snapshots. I'll put a ScopedModelLock at the top of each of these methods, the same way the copy/paste, step-shifting and solo handlers are being covered.

The lock is re-entrant through modelLock_ itself; the depth count in ScopedModelLock only records which thread holds it. That matters because snapshotValTreeToXml calls storeLiveValuesInSnapshots, and both are reached from inside saveStateToXML, which already holds the lock. Taking it before the bounds checks in changeTrkSnapshot and changeBcSnapshot costs little and keeps each method uniform. I'm not using the try-only mode: these operations must not be dropped silently. A test should run a save on a worker thread while the message thread switches track snapshots. The saved snapshot values should always match one consistent snapshot, and nested locking from the save path must not deadlock.